Hovering over the spectrum chart gets sluggish on wide, fine-grained sweeps. On every mouse move the chart checks each peak marker to find the one under the cursor, and a million-bin sweep can have hundreds of thousands of peaks. Hover lookup should stay quick whatever the sweep size, and it should pick the same peak as it does now.

Today chMouseMove resets hoverPeak and, when the Series4 pointers are visible and both axes resolve, walks every point of peaks. For each one it computes the squared pixel distance to the cursor and keeps the nearest within the best bound of 5*5+1. That makes each mouse move linear in the peak count. Only peaks within 5 pixels horizontally can pass the test, and the peaks lie in ascending frequency. So I can convert x-5 and x+5 to values with the horizontal axis's PixelToValue, then use lower_bound and upper_bound on the XValues data to find the first and last indices. The existing loop then runs only over that slice, and its distance test is unchanged.

An inverted axis gives lo greater than hi, so I swap them. Otherwise the range would be empty and nothing would ever be hovered. I need <algorithm> for the searches and the swap. A test should put the cursor near a peak on both a normal and an inverted axis and check that the same hoverPeak comes back as a full scan would give. It should also cover a case with no peak in range. One thing still needs checking: that XValues is truly sorted for Series4.